DbValue is the plain value a database backend hands over, but it also carries the host runtime's rules for turning a value into text or a truth value. Those conversion rules belong with the runtime, not in the base value type, so the backend-facing value stays a plain carrier.

Right now DbValue declares ToText and ToBool, and its header also declares ShortestDoubleText. ToText prints integers in decimal and doubles in their shortest exact form, returns texts as stored, and throws failure 94 on a null. ToBool reads a null as false, a non-zero number as true, and a text as true if it is "true" in any case or a plain number that is not zero. None of that is about storing a column value. It is the host runtime's semantics, and keeping it on the base class ties every backend to the runtime. I'll move the definitions into a runtime header as free functions taking a const DbValue&, and reword the header comment to point there. I don't want to leave thin member forwarders behind, because those would keep the dependency in place.

Every caller has to change with it: the record mapper, the cost object lookup, the option check, and the test helpers, which now include the new header. The bodies stay the same apart from reading the value through the parameter and a local that is renamed so it does not clash with the parameter. The tests should pin down that null throws on text and reads false as a truth value, that 2.5, 6 and 0.1 print in their shortest form, and that texts such as " +1 " and "TRUE" read as true.